Route animations can only pace the head per segment or at a steady speed. A route recorded as a GPS track carries a time for each point, yet the animation ignores those times. A stop looks the same as movement, and a fast stretch plays at the same rate as a slow one. I want a "time" pace, set through the route's animation options, that moves the head along the route the way the track actually went. At a stop the head should wait. When the times don't fit the points, the animation should fall back to steady speed and not break.

Today `FramePlan` takes the origin, the segments, the options and frames per point. For the steady-speed pace, `animationFrame` turns frame k of T into a distance k/T along `m_lengths` (the cumulative lengths). It finds the whole segments passed with `upper_bound`, using a small relative tolerance, and then either places the head at a point or grows the next segment by the remaining fraction. Time pacing is the same search over different marks: cumulative milliseconds instead of cumulative pixels, with the span of segment i being its duration instead of its length. So I would rather not copy the search. I'll pull it into one templated helper, `reaching`, that takes the marks vector and a span callback. Lengths are doubles and times are qint64, which is why the comparator converts marks to double.

The plan gets an optional list of point times and keeps them relative to the first point. It uses them only under `Pace::Time`, and only when there is one time per point, the list is sorted, and the last time is strictly after the first. Otherwise `m_times` stays empty and the plan behaves exactly as steady speed. That gives a safe fallback even though opening a document already rejects missing or decreasing times. A zero-duration segment never ends up as a divisor. The search finds the last mark at or below the reached time, so the head waits at a stop point until time passes it, and `partial <= 0` lands on the point itself. The final frame still snaps to the last point.

Other code has to change as well: the header needs the default argument and the member, the pace name "time" has to be parsed, and the document has to carry times through edits. Whoever builds a plan should probably pass the document's times; that still needs a look. The test should use a row of points with a one-minute stop and check that each head x matches the time-interpolated position. It should count the frames waiting at the stop and check the heading. It should also confirm that empty, short and decreasing time lists each give frames identical to steady speed.